When a workbook is saved as ODS, a number the user entered as a time of day or as a duration loses that look. The writer only knows one kind of marked number, a date with a time, so these cells probably come out either as bare day fractions or as dates. Time-of-day cells should open in LibreOffice showing h:mm:ss, and durations should show [h]:mm:ss, with hours running past 24, just as Excel would show them. This matters because a saved sheet should read the way it did before it was saved.

Right now `append_value_cell` takes a plain `bool date_time`. For a finite float it either writes a date cell through `append_date_cell`, adding `first_day` and passing `with_time` true, or it writes an ordinary number. `append_table` gets that bool from `holds_date_time` over a `CellNumberMap`. The streaming `append_ods_row` gets it by matching column indices in a span of `uint32_t`. With only two states there is no room to say "this is a time of day" or "this is a duration", so those values can't get their own look. The fix is to carry the kind of look, not just a yes or no.

I'll swap the bool for `std::optional<DateTimeLook>`. Empty means a plain number. `DateTime` keeps today's date path exactly, with the `first_day` offset. Any other look goes to a new time writer. I considered adding a second bool beside the first, but that allows nonsense combinations. The optional makes the three looks exclusive and reads plainly at the call sites. The same change runs through the inputs. The map becomes `DateTimeMarks` and the lookup becomes `held_date_time`, which returns the look. `append_ods_row` takes `ColumnDateTime` entries, each a column plus a look, and keeps walking them in step with the values as before. Whatever builds those marks and spans, probably the recording side and the streaming caller, needs to follow. Any XLSX path sharing those types still needs a look.

For the cell itself I'll use `office:value-type="time"` with an ISO `office:time-value` such as PT01H30M00S, not a float under a number style. That way LibreOffice reads the value as a time. Times and durations are counted in days, not as serials, so `first_day` must not be added to them. The head gains two time styles. Ntime is hours:mm:ss. Nduration is the same but with `number:truncate-on-overflow="false"`, so hours past 24 keep counting instead of wrapping, which matches [h]:mm:ss. Each style gets a table-cell style, `cetime` and `ceduration`, and I'll update the head comment to list the four looks.

The edge cases are in converting days to seconds. I'll work from the absolute value. I'll split it into whole seconds and rounded microseconds, and when rounding reaches 1,000,000 I'll carry it into the seconds. The fraction is written with trailing zeros trimmed, and left out entirely when it is zero. A negative value gets a leading minus on both the value and the text, but only when something nonzero remains, so a tiny negative that rounds to zero doesn't come out as "-PT00H00M00S". The text gives unpadded hours, so a duration over a day shows 27:00:00. NaN and infinities are still sent to #NUM! before any look is consulted, so that check has to stay ahead of the new branch.

One thing I'm leaving as it is: for a time-of-day look the text also prints `whole / 3600` hours, even past 24. LibreOffice redraws the cell from the value and style anyway.

Tests should check the content XML. A time of day gets `cetime` and PT..H..M..S. A duration over 24 hours gets `ceduration` and the long hour count in its text. A value with microseconds gets a trimmed fraction, and a value that rounds up gets the carry. A negative duration gets the minus sign, and a negative that rounds to zero does not. Date-time cells must be byte-identical to before, in both the table path and the row path. The head must include both new time styles.